The signed-data test and the time-stamp token test each carry their own copy of two helpers. One reads the NAME CODE lines from the fixture script's expected-results file and picks the entries for a name prefix. The other reports whether a shell command succeeds. I want one shared copy of each so the two tests cannot drift apart.

Today the signed-data test has expectedCodes(), which loads every line of cms/expected.txt, and then filters on "cms-" at the call site. The token test has expectedTokenCodes(), which filters on "ts-" while reading, plus a local succeeds() that wraps runCommand with output redirection and turns any std::exception into false. opensslVerifies() in the signed-data test has its own copy of that try/catch and sends only stderr to /dev/null. I am moving both helpers into the shared fixtures header. expectedCodes takes the prefix and filters inside the read loop with rfind(prefix, 0), the way the token version already does, so neither caller has to repeat the check. commandSucceeds appends " >/dev/null 2>&1" itself.

The header needs <fstream> and <map>. The leftover <map> and <fstream> includes and the runCommand using-declarations in both test files still need a look, to see whether they are used any more. For opensslVerifies, stdout now also goes to /dev/null. Since -out already writes to /dev/null, the verdict should be the same. The existing VerdictsAgreeWithOpenSsl cases in both tests should still pass unchanged.